When Pitch (st) jumps far upward on a ringing chord, the chord comes out louder than it was and louder than the same chord played at the new pitch from the start. The ringing-note test currently accepts this by giving the leap-up transpose cases looser limits on high-frequency excess, largest step and peak. A far move up should keep the chord no louder than it was, or than it would be if held at the new pitch, and should not peak higher. This applies to steps and to ramps, and to sounds with a string mixed in. The loosened limits should go away.

Right now `RetunedModesKeepTheirLoudness` lets two cases off. "Transpose -24 -> 0" may reach 7 dB of audible HF excess, a 3.0 jump ratio and a 1.7 peak ratio. "Transpose 0 -> 12" gets the 7 dB HF allowance. The comment explains why: a step far up keeps the chord's loudness, but the chord held at the higher pitch is quieter by then, so the moved render stands above the held one. That explains the gap without fixing it. A listener hears a jump in loudness that nothing in the sound asked for.

I think the cause is that retuning keeps each mode's amplitude, and amplitude is not loudness across a move of several octaves. At -24 the low chord's strongest modes sit around 20–30 Hz, where they are barely heard. Carried two or four octaves up, they become loud. The bowed strings have a string mixed in, and it keeps ringing with the energy it had while the chord is carried somewhere it is heard much more. So the fix belongs in the voice, not in the thresholds. What a mode contributes has to be weighed by how much the output carries at its frequency. For a far move up, the string's share of the output is pulled back so it comes out no louder than it was heard. A move back down returns that share, and a new strike restores it. While a share is off, what a bow adds is capped by the loop's energy at the moment the share was taken; otherwise bowing would simply refill it.

The simpler alternatives are to keep widening per-case limits, or to match the moved chord to the held render's level. Widening limits is what we have and it hides the fault. Matching the held render would make a move down or a quiet held render pull the level under what was playing, which is a drop instead of a jump. So I'll use the larger of the two as the reference: the chord may be no louder than it was or than it would be held there, whichever is louder, plus 3 dB of margin.

With the fix in place, the per-case limit fields on `KnobCase` and the three leap-up constants go. Every case then checks against `kMaxHfExcessDb`, `kMaxJumpRatio` and `kMaxPeakRatio`. The above-20 kHz allowance at 96 kHz stays, because that is a different artefact.

I also want a test that pins the behaviour down across timbres. It uses a four-note chord on the steel drum (program 0), the rubbed singing bowl (30) and the bowed strings with string (73). It covers 0 → +24 and -24 → +24, each as a step and as a 200 ms ramp with one change per block, rounding the semitones. Loudness is the louder channel's RMS over 100 ms windows. The before window ends at the first change, and the moved and held windows start at the last change. The first change falls on the first block boundary at or after 0.45 s, so I round up to a block multiple, and the last change comes `blocks - 1` blocks later. The peak ratio comes from `eventExcess` starting 10 ms before the first change.

One edge case needs its own allowance. The bowl's hall answers a moving pitch louder than a held one, so over the 0 → +24 ramp its tail and the moved chord add up as two sounds, and the peak stands higher even with loudness kept. That one case gets a 1.7 peak ratio. A separate case with the bowl's hall off must hold the plain limit, which shows the extra peak comes from the hall and not the voice. The ramp from -24 for the bowl keeps the plain limit as well. Each case prints its numbers, so a failure shows which side broke.